The player window's status bar does not show as a bar until a message appears, and a long link shown there can widen the window. Toggling always-on-top or switching the window to sizable hides and reshows it. On a slow first start this can drop the window at the screen's top-left corner. The status bar should be a steady, text-high sunken strip across the window, and frame changes should leave the window's place and activation alone.

Today setStatus calls statusBar()->showMessage, so an empty bar has no panel and no height worth seeing. Long text there feeds the bar's size hint. I'll give the window one QLabel, statusPanel_, that spans the bar with stretch 1. It gets a sunken panel frame, plain text and an Ignored horizontal size policy, so it is always a line high and never pushes the width. setStatus and statusText then go through that label, and a repaint repaints only the label.

For the frame flags, both applyTopmost and makeWindowSizable go through setWindowFlag(s), which recreates the window and hides it, and then they show it again. While the window manager hasn't yet answered, for example when a first start is busy building GStreamer's registry, Qt places the window anew where it last knew it to be, at the screen's top left with the frame above. A private helper, setFrameHint, fixes this. It does nothing if the flags are unchanged. If a native QWindow exists it calls overrideWindowFlags and then native->setFlags. Otherwise it falls back to setWindowFlags. makeWindowFixed, makeWindowSizable and applyTopmost all use it. That drops the WA_ShowWithoutActivating dance and the manual re-show. A test should check that a visible sunken label spans the bar, at least a font line high, both before and after the first open, and that its height holds when a link is shown.